The texture stage and the image-map stage each define their own copy of the four sampling filters and of the rule that picks one from the column and row scales. The two copies differ only in the name of the last filter, so they can drift apart. Both stages should share one definition of the filters and of the choice between them. The per-call footprint and span buffers built in this file also go straight to malloc. The engine should instead route these working buffers through one replaceable scratch allocator, so that the engine's host, or a test, can control where that memory comes from.

This header builds the shared resampling state. ColumnFootprints lays out four width-long int32 arrays in one block. SpanColumns holds width-long start/end arrays, and a column index and two uint64 prefix-sum arrays each sized from the laid-out span total, which is capped at size + 4 when spans are shared. All of these come from std::malloc. The texture stage and the image-map stage each include this header, and each keeps a private Filter enum with a chooseFilter that maps colScale and rowScale against 128 to Bilinear, RowSpans, ColumnSpans, or Box/Area. The rule is the same in both copies and only the last name differs.

I'll move the enum and chooseFilter into this header, since both stages already include it. The enum will be Filter { Bilinear, ColumnSpans, RowSpans, Box }, with the scale-128 rule exactly as it stands today. The texture stage then has to spell Area as Box wherever it dispatches. I could have put the enum in a new kernels header, but the two stages' kernel headers are separate and this one is already their common ground. chooseFilter becomes inline so it can live in a header.

For the buffers, I'll call takeScratch from engine/Scratch.h in place of every std::malloc here. The engine defines a ScratchAllocator that defaults to a lambda calling std::malloc, so behaviour is unchanged until someone swaps the allocator. The existing null checks stay as they are: a failed data_ or start still returns early, and so does a failed column. sums[0] and sums[1] are still not checked on their own, which I leave as is.

The risk is on the release side. The destructors here probably still call std::free. That is only correct while the allocator is malloc-backed. I need to check whether Scratch.h defines a matching release function, and what contract a replacement allocator must meet, before I touch the destructors. Tests should check three things. First, chooseFilter returns each of the four filters at the 127/128 boundaries. Second, both stages still match the reference model byte for byte. Third, a counting allocator installed through scratchAllocator sees every one of these allocations, and a null return from it falls back without crashing.